Script nesting currently only counts how many outermost entries have begun. Callers that need to know how often entries reached a particular inner depth cannot learn that. Entry counts should be available per nesting depth, so code can tell whether a new entry happened at its level since it last looked.

Today EnterScriptNesting refuses an entry past kMaxScriptNesting by setting g_refused and returning false. When it accepts one, it increments g_nesting and bumps g_outermost only when the depth goes from 0 to 1. So ScriptOutermostEntryCount is the only counter, and an entry at depth 2 or deeper leaves no trace. I replace the single counter with an array indexed by the depth the entry reached. It holds kMaxScriptNesting + 1 slots, and slot 0 is never written. On each accepted entry I increment the slot at the new depth. ScriptOutermostEntryCount then becomes slot 1, so its behaviour is unchanged, and there is no separate counter to keep in step.

The new ScriptEntryCountAt(depth) returns 0 when depth is below 1 or above kMaxScriptNesting. This matches the header note saying 0 past the limit. Refused entries never touch the array, because the refusal returns before the increment. This only holds if the refusal check stops g_nesting from ever exceeding kMaxScriptNesting. I still need to check that the guard above the increment guarantees this, or the write would run past the array's end. A test should nest to the limit and check each depth's count. It should also confirm that a refused entry changes none of them and that out-of-range depths return 0.